Recording a frame event costs more than it should on the hot path. Every call, line or return event builds a fresh std::string for the frame path and another for the qualname. On Python 3.13 and later, f_locals returns a frame-locals proxy rather than a dict, so turning it into a dict goes through a generic Python-level call of dict. The tracer fires on every event, so these per-event costs add up. Recording should produce identical output with less allocation and less call overhead per event.

Today get_locals reads f_locals, and if the result is not a dict it calls the dict type on it through call(). On 3.13 and later that result is a PyFrameLocalsProxy for function frames, so each of their events pays for a full type call. PyDict_New plus PyDict_Update gives the same content: the proxy has keys(), so the update walks keys() and the items the same way dict(proxy) would. I guard this with PyFrameLocalsProxy_Check under PY_VERSION_HEX >= 0x030D0000 and keep the existing PyDict_Check fallback for anything else. An error from PyDict_Update has to reach throw_py().

In write_frame_with_serializer, format_frame_path and get_qualname each return a new string. I switch to thread_local buffers, path and qualname_text, filled by writer functions (write_frame_path, write_qualname) that I still need to add or adapt in the helper code. Once those buffers reach their longest length they stop allocating. write_frame_path takes the code object from where.code, probably to cache per code object, and qualname becomes an optional string_view into the buffer. The order matters. The serializer dumps run Python code, which could re-enter the tracer on the same thread and overwrite the buffers. So I fill the buffers only after both dumps finish, right before they are copied into the record. The omitted-return path still skips f_locals.

Tests should check that locals recorded on 3.13 match what dict(frame.f_locals) gives, including cell variables and free variables. They should also check that paths and qualnames stay correct across many events and across threads, and that a frame with no qualname still records none.